Editing a section in which one key is repeated on many lines slows down badly. A large hostile file with tens of thousands of copies of one key should still be edited promptly in one write. Setting, removing or changing that key must still affect every one of its lines.

When a section is loaded for editing, each key line is recorded. `keys` maps a key to its first line, and `next` links each later line of the same key. On a repeat, the loader starts at the first line and follows `next` to the end of the chain before appending. That makes building the section quadratic in the number of repeats. I want constant-time appends, so I keep each key's last line beside its first and link the new line directly from it.

I can't store only the last line. `SetKey` edits the head line in place, and `RemoveKey` starts its walk from the head. Prepending to the chain would reorder it and make `SetKey` touch the wrong line. So the map value becomes a first/last pair. `SetKey`'s insertion of a new key sets both to the inserted line, and the lookups in `SetKey` and `RemoveKey` read `.first`.

The test should cover 50,000 repeats of `k`. It should set `k`, remove it and set `other` in one `WriteKeys`, then expect exactly `[S]` followed by `other=2`. That proves every repeated line was chained and removed.